When a picture cannot be written while a skin folder is being saved, the error probably names the file twice: once as the path and again inside the writer's own text. The user should get one clean line that names their path once, with the usual file-error status.

TCliError carries a Status, a Path and a Text. FailFile fills in all three, and FailUsage leaves Path empty under ExitUsage. In StageFolder, WriteBitmapFile returns a text that already names the file. The code swaps the hidden staged path in that text for the user's path, then passes the result to FailFile along with that same path. Whatever prints TCliError then probably puts the path in front of a sentence that repeats it. I could cut the file name out of the writer's text, but that depends on its exact wording, which is fragile. Calling FailFile with an empty path would work but hides why the path is empty. FailUsage would give the wrong status.

So I'll add a small helper that throws ExitFileError with an empty Path, and I'll update the comment on Path to say that texts naming their file also leave it empty. The replacement of the staged path has to stay, so the hidden ".skntool-XXXXXX" folder never shows up in the message. Other callers of WriteBitmapFile may repeat the path the same way and still need a look. A test should make a picture write fail and check three things: the file-error status, exactly one mention of the user's path, and no mention of the staging folder.